When the session's parser holds the terminal lock for a long time, for example while a flood of output is being parsed, the GUI thread blocks. Paints, scrollbar actions, scrolling, scrollback changes and most widget events wait on the lock, so the whole window freezes. The GUI should never wait longer than the session's patience. Work that cannot get the lock in time should run later, in order. A paint that finds the terminal busy should keep the current picture and redraw fully soon after. Work put off for a view must not run after that view is destroyed.

At present `enter()` and `session_->lock()` wait on the parser unbounded. The scroller's `actionTriggered` handler, `viewMoved`, `changeScrollback` and `frameNow` all take the lock this way. The widget's event filter also treats every event as needing the lock, except Qt bookkeeping and the keyboard. So a busy parser stalls the event loop. I am making `enter()` wait at most `SessionLock::kGuiPatienceNs`. Each call site then has to handle not getting the lock. For state changes I wrap the work in `whenEntered`, which runs it now or queues it in order. The queued work holds a weak reference to `alive_`, and the destructor resets `alive_` first so nothing queued runs against a dead view. The event filter narrows to events that really reach the terminal: left-button gestures, hover, wheel, size, focus and font.

Paints are different. Deferring a QPainter paint makes no sense, so `frameNow` returns an optional frame. If it comes back empty, `owePaint` sets `paintOwed_` and requests the frame clock. On the next successful tick I call `control_->redrawAll()` and set `pendingDisplay_`, so every row and the caret's cell are redrawn. Until then the widget keeps what it showed.

Two paths keep blocking on purpose. `feed` blocks because GUI-thread feeds from tests or the host must land in order, and it now calls `pushViewMetrics()` itself, since it no longer goes through `enter()`. `attachSession` blocks because it runs once per view. The control also gets a `showLateInput` hook for input outcomes delivered after a delay. I route it to `showInput`.

Tests should cover a few cases:
- Hold the lock past the patience, trigger a scroll and a scrollback change, release, and check that both apply in order.
- Destroy the view while work is queued and check that nothing runs.
- Paint while the lock is held, then confirm the next tick redraws all rows.